The pages command of the host checker covers one window on its own and two windows where the one opened last closes, but it never covers windows opening and closing in turn while another instance's window stays open. That is the normal pattern in a DAW, where instances live on and only their editors come and go. If the open window stops responding after a neighbour closes or a new one appears, nothing catches it. Add a check, run for each plugin format, that confirms the window left open still answers the pointer through such a sequence.

Today runPagesCommand runs a series of steps for each plugin kind. The last one, checkTwoWindows, opens two PagesRig instances, closes the window opened last, and expects the first window to keep showing and drawing its pages and bubbles. No step closes a window opened earlier than the one that stays, and none opens a new window afterwards. Those are the orderings where shared window or event state is probably most fragile: the remaining window might lose pointer handling even though waitUntilShown still succeeds.

I'll add a step with three rigs. The middle one, kept, sits at a separate position (700, 100) so clicks on it land on its own window. I open the first and the kept window and close the first. I check that kept still shows and that it reacts to a click. Then I open the third, exercise it, close it, and check kept again. Only the windows close. The instances stay alive, as they would in a DAW. If an instance or window can't be created or shown, I report and return early, the same way checkTwoWindows does.

Being shown is not the same as answering the pointer, so I need a real interaction. The least fragile one is the settings page. Using WindowPlaces on the window's screen bounds, I click settingsButton() and wait up to 3000 ms for the pixel at emptyBand() to match dimmedWindowColour(). Then I click closeButton() and wait for that pixel to return to PluginWindow::kWindowColour. This round trip also leaves the window in its base state for the next stage. I'll put it in a helper that takes a "when" string, so each failure message says which stage broke. I pick a pixel colour check over inspecting component state because it tests what the user actually sees and goes through the real input path via xdotool. A failed click is reported separately from a page that fails to show.

The step is registered after the two-window step with its own description, so it runs for both VST3 and VST2. The check should pin down three things: the kept window survives an earlier window closing, the third window itself works, and the kept window survives the third window closing. Each of these shows up in the report as a separate expectation.